Two tests in SavesInFlightTest each spell out the same long run of checks on the window that keeps data after a failed save. They check its title, that it still has unsaved data, its values, that the target file is absent, what the warning says, that saves drain to zero and that an autosave file exists. The copies have already started to drift apart in small ways. I want these checks said once, so both tests plainly assert the same outcome and a later change to that outcome only has to be made in one place. What each test checks must not change.

Right now the segment test and the closed-window Save test both end with almost the same block. Each waits until graphWindows() has one window and takes it. They compare getPlotTitle() to an expected title, check hasUnsavedData(), and compare valuesOf() to the values they expect. They check that the target file does not exist. They look for the native-separator path, the quoted title and "File too large" in the warning text. Then they wait for documentWriter()->savesInFlight() to reach 0 and check that the autosave file exists. The copies differ in small ways. One builds the quoted title inline as a literal, the other joins quotes around a title variable. The second test also folds a negative check, that the text has no "It is kept in the window.", into the same QVERIFY2. That drift is the reason to factor the block out. The outcome it checks is meant to be one thing.

I'll add a static helper, checkKept, to the test class next to the existing poll helper. It takes the MainWindow, the expected title, the expected values, the target path and the warning text. I pass the warning text in, rather than having the helper pull it from fx->prompt, because the two tests find it at different indices, 0 and 1. Passing it in also keeps the helper free of fixture state. The helper rebuilds the quoted title from the title parameter, so the literal quotes in the first test go away.

The QTRY_ macros are fine inside a static void helper, since they only need to return from a void function. One catch is that a failure inside the helper returns only from the helper. The test would then keep running past the call. But each call is the last statement of its test, so nothing runs after a failure. If I ever call it mid-test, I'd need QTest::currentTestFailed() after the call.

Each test keeps the checks that are its own. The first still asserts exactly one prompt call. The second still asserts two calls, and that the first mentions "unsaved data". It also keeps its "It is kept in the window." exclusion as a separate QVERIFY2 before calling the helper. That check belongs to the closed-window case only, so it must not go into the helper. Both tests keep their own QTRY_COMPARE on the window count before looking at prompt calls. That is slightly redundant with the helper's own wait, but it is harmless. It also ensures the prompt calls are read only after the window has settled.

The helper keeps the same order as the old code. The autosave check still comes after the wait for savesInFlight to reach zero, so it does not race the writer. The title comparison still uses QCOMPARE on a QString, so passing a const char* literal converts cleanly. Nothing in production code changes. The test should still pass as before and fail in the same situations.